The main window class has grown into a catch-all. Besides the shell, the list tabs and the side bar, it holds every handler and piece of state for the Database menu, for import and export (with the last-import receipt), for the Help menu and web links, and for the Edit menu's undo and redo. That makes the header long and the areas tangled together, and they are hard to reason about or test on their own. Each menu area should stand as a separate unit that the main window owns and wires up. Tests should reach each area through the window, and the menus should behave exactly as they do today.

Right now TfmMain declares the Database menu handlers (File1Click, Connect1Click, Restore1Click, Backup1Click, ChangeDatabaseTo, DisableDataControls and so on), the help handlers plus vendorSite, the import and export handlers with m_lastImport and m_lastImportBook, and the undo machinery: m_undoHistory, undoKeyForBook, RefreshAfterUndo and ImportStepName. On top of that there is the private BusyCommand class and RunBusyCommand. The comment at the head of the class already lists main_database.cpp as one part of a class spread over several files. These areas do not need the window's internals. They need the data module, the prompts, a handful of QActions and a few host services such as Reconnect and canUndoImport. The window already implements AreaHost, so that interface is the natural way back into it.

I plan to make DatabaseMenu, HelpMenu, ImportExport and UndoCommands separate classes under areas/. Each gets Tdm, UiPrompts, the AreaHost where it needs one, and a small Actions struct of the QActions it drives, or in the case of UndoCommands the Edit menu itself. I could keep them as TfmMain member functions in more .cpp files, but then the header stays as large as it is and every area keeps full access to the window. Passing the actions in explicitly shows what each area touches. BusyCommand moves into DatabaseMenu, which is the only place that uses it. It now calls m_host.Reconnect() instead of the window.

In the header the window keeps only forward declarations, four unique_ptr members and reference accessors: databaseMenu(), importExport(), helpMenu() and undoCommands(). The ImportReceipt and optional includes go away because the receipt state moves out. EnsureConnected and canUndoImport stay as AreaHost overrides, and forgetLastImport becomes a new override, presumably declared on AreaHost, so the Database menu can drop the last import after a restore or a change of book. All three simply forward to the areas. The header comment needs rewording so it no longer points at main_database.cpp.

Order matters. ImportExport takes the UndoHistory from UndoCommands, so buildMenus has to build UndoCommands before ImportExport. I list m_undoCommands first among the members, and note why in a comment. The same goes for destruction: members are destroyed in reverse order, so ImportExport goes before the history it refers to. DatabaseMenu's File1Click still enables UndoImport1 through the host's canUndoImport, which now forwards to ImportExport. The Import1, UndoImport1 and Export1 actions are given to both DatabaseMenu and ImportExport. I need to make sure only one of them connects each trigger, so that nothing fires twice. eventFilter calls m_undoCommands->undoKeyForBook, which means that method must be public on the area. CloseOtherWindows asks the help menu to close its help window.

Other things need a look as well. The main_*.cpp files for help, database, import and undo have to become the new area sources. Includes of UndoHistory.h in the shell move to the area headers. Anything that reached form().UndoImport1 or undoHistory() on the window now has to go through the areas. ImportStepName moves along with them too.

Tests should show that behaviour has not changed. After an import, databaseMenu().File1Click() enables UndoImport1, read through importExport().actions(). importExport().UndoImport1Click() restores the transaction and category counts and the balance, and redraws the overview exactly once more. The menu is disabled again afterwards. Undo and redo through the Edit menu should still treat an import as one step.